When a publish to a magazine ends with an outcome nobody knows, the publish test should hold the form to saying so as a lasting note in its own view, not as a passing HUD. A plain failure should still be said briefly as a HUD and offered again. The test needs to tell these two cases apart, because they mean different things to the user.

The publish test's failure case today waits for any HUD text and for no spinner, then checks that the HUD texts contain the expected sentence, whatever the kind of failure. It then checks that done is enabled exactly when the write is offered again. For an unknown outcome, the form is now to say the sentence lastingly in its own view, read through BXOutcomeNote::said, and not as a transient HUD that comes and goes. So the single HUD assertion no longer fits the unknown branch. I'll split on offeredAgain. When it is true, the failure is told briefly, and the test keeps the HUD check. When it is false, the test polls BXOutcomeNote::said(s->view()) for the exact text, with no spinner.

The other journeys are moving off the "unknownOutcomeHUD" child in the same way, so matching the note by its text keeps this test in line with them. The doneEnabled and top-of-stack checks stay as they are. The test should pin the exact sentence in the note and make sure no HUD path is needed for the unknown case.